The presence state behind the "Privés" menu lives in two places: part in the main window's presence helper, part in public fields of the command dispatcher, while the menu's check marks are kept in step by hand. When the program changes the mode by itself, for example when a session ends, the window must check an item quietly so that no handler runs, and the marks can drift from the real mode. I want one presence state owned by the session, with the menu following it. The busy reason should still be asked only once, and program-entered modes must never run a menu handler.

Today Tform_main owns a PresenceModes built from the dispatcher and the port. Its methods Normal, NoNewPrivates, Busy and AnsweringMachine write into dispatcher fields such as PresenceMode, Busy and BusyReason, and startUp also sets AutoBusy and PresenceMode to zero by hand. The mode items are connected on toggled and run their handler only when the item turns on and m_presenceQuiet is false. checkPresence sets a mark under a QScopedValueRollback so that nothing fires, and selectPresence compares against checkedPresence, which reads the marks back. SessionEnded calls the helper and then checkPresence(Presence::Normal). Each filter handler sets its own check marks after toggling, and the women and unknown handlers each update both marks, since those two filters clear each other.

The cause is that the marks and the mode are two copies of the same state, and every place that changes one has to remember the other. The quiet flag exists only to stop the menu from echoing a change back into the state. A mode entered by the idle timer or re-applied after a reconnection also needs its mark fixed by hand, which probably is or will be missed somewhere.

The dispatcher is going to own the presence state as a QObject that emits a changed signal, with a single entry point that takes a mode and an origin (user, idle, reconnection). The window then keeps no state of its own. Handlers connect on triggered, not toggled, and call into the dispatcher's presence. One slot, showPresence, sets the mode item and all three filter marks from the state whenever it changes. This removes checkedPresence, checkPresence, selectPresence and the quiet flag entirely, and a program-entered mode can never reach a menu handler because the marks are only ever written, never listened to. I prefer this to keeping the toggled hookup with more guarding, because a guard flag is exactly the fragile piece. While I am here I store the menu actions I touch (connection, multilines, script designer, the four presence items, the three filters) as members instead of looking them up by object name in m_actions. The dispatcher fields I read become accessors: setDefaultRoom, defaultRoom, infoMessage, setInfoMessage, and forceRoom({}) in place of clearing ForcedRoom.

The edge case that needs care is that triggered also fires when the user picks the item that is already checked in the exclusive group. Entering the mode already in force by the user is meant to do nothing. Busy is different, because the reason box would open before the state could decline, so Occupe1Click first checks isBusy and returns. The construction order also changes. The presence state now comes with the dispatcher, so the separate helper in the constructor goes away, and so do the AutoBusy and PresenceMode resets in startUp, which probably now rely on the state's defaults. That still needs a look. presenceMode() returns the mode cast to int, which keeps the 0–3 numbering the private windows expect. ScreenPrivate reads its filters from the dispatcher's presence.

The changed signal has to be connected in buildMenus after the actions exist, and the first item is checked there explicitly for the starting normal mode.

The test should trigger the busy item twice and see the reason asked once, with mode Busy and the typed reason. Switching to the answering machine should clear busy and move the mark. Calling sessionEnded on the state should check the normal item without asking anything, and triggering "no new privates" afterwards should set both the mode and its mark.